The comment above `diagramma_nuvola` in this header runs past the column limit the rest of the code follows. Reflow it to fit, with the same wording. This keeps a formatter pass over the project from producing noise, and keeps the header consistent with the other files being reformatted.

The doc comment for `diagramma_nuvola` says what it draws: the air chart without process points over the ranges of `intervalli_nuvola`, then each point as a small square shaded by the number of points in its 0.5 °C × 0.25 g/kg cell and the eight cells around it, the most crowded drawn last. It also says the function leaves the mapping flag on. Its middle line is much longer than the limit the neighbouring lines respect. The other files I'm touching are getting the same line-width treatment: a template header joined onto one line, a long `for` split, and test initialisers rewrapped. So this is formatting work, not a behaviour change.

I'll rewrap the comment into three `//` lines plus a short fourth one, keeping every word, including the units and the note about the mapping flag. I won't rephrase anything, so a word diff shows only whitespace. The declaration, its default argument `Aria aria = {}` and the other declarations stay as they are. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should come out clean on this header afterwards.